When some signature file fails to load, the security-state page still shows only the plain signature version. A user then takes a clean scan to mean full protection. The page should say next to the signature version that the signatures are incomplete, and it should go back to the plain version once they are complete again.

Right now FormScan::OnTimerUpdateRefresh reads the installed versions and writes the software and signature versions into their labels as they are. Nothing on the form knows whether every signature file loaded, so a partial load looks the same as a full one. I'll give FormScan a stored flag that defaults to false and a public setter. The setter records the flag and calls OnTimerUpdateRefresh straight away, so the label changes at once and does not wait for the timer. The refresh appends "（不完整）" to the signature version while the flag is set. Building the text inside the refresh, rather than editing the label text directly, keeps the marker in place across later refreshes, such as the one after an update. Whoever detects the failed load still has to call the setter. That is probably the app wiring, and I still need to check it.

The test writes a Version.ini with SignatureVersion=2026.12 into a temporary program folder and builds a FormScan. It then checks that LabelSignatureVersion reads "2026.12（不完整）" after the flag is set and "2026.12" after it is cleared. That covers appending the marker and removing it.